The review printout of the cash journal (dorvanta) lists every record and totals them all. It does not show which documents were later reversed. The totals then count money that was undone, and nothing warns about it. The printout should mark the reversed records the way the grid marks them. Under the totals it should say what was reversed and give the totals net of those reversals. Otherwise a printed review misstates the cash balance.

Today the review form's print handler builds `report::reviewReport()` and feeds it a `QueryDataSource` over `Query1` as it stands. Reversal is not considered at all. I want two private helpers in the form's header. `reversedRows()` returns the list rows whose documents were reversed, keyed by row, with their document numbers. `reversalLines(reversed)` returns the texts for the new lines under the totals, keyed by element name. Keying by element name lets the handler just call `setText` on each. It returns nothing when every reversal is already inside the list and so inside its totals. Both helpers may throw `EngineError`. In that case the handler shows the message and prints nothing, because a printout that silently leaves a reversal out is worse than none.

For the marks I would rather not edit the query. I will wrap the data source so that a reversed row's `OPIS` reads "number (storniran): description". That needs `<memory>` for the shared pointer, `<QHash>`, and forward declarations of `report::DataSource` and `report::Report`. The report builder also has to take a flag that adds the extra band elements. Tests should pin down three cases: a list with no reversals prints as before; a reversed row whose reversal is outside the list shows the reversed line and the net totals; and a reversal fully contained in the list marks its rows but adds no lines.